Incremental search in a query ordered by a text column misses rows when the column has a named collation and the connection uses a different character set. For example, with a UTF8 connection and a PXW_CSY column, typing "č" or "d" does not reach the right row. The same happens with a WIN1250 connection and a UTF8 UNICODE_CI column. The server sorts by the column's own collation, but the search walks the rows as if they were in plain code order of the connection's set, so it stops too early. The search should land on the first row matching the typed text, just as the server's ordering places it.

The key-seek incremental search, reached through IncSearchString on a query with ordering items and links, assumes it knows how the server orders the column. It walks the rows and compares the typed prefix against each value. It stops at the first value that sorts at or past the prefix. For that to work, its comparison has to agree with the server's ORDER BY. When the column has a collation the client cannot reproduce, the search should not rely on its own comparison at all.

The cause is in what the client learns about the column. When the connection's character set differs from the column's, the field descriptor reports the connection's set and no collation. The column's PXW_CSY or UNICODE_CI is lost. The search therefore treats the column as the connection set's default collation and compares by code. In WIN1250, 'č' is 0xE8, which sits far past 'd', yet PXW_CSY places it between 'c' and 'd'. UNICODE_CI puts 'ábel' among the a's, where code order would put it after every plain letter. Walking in code order, the search meets a row it believes is already past the typed "d" and stops before the rows that start with it.

The fix probably needs to recover the column's real character set and collation from the server's metadata rather than from the descriptor alone. The search can then tell when the ordering is something it cannot emulate. In that case it should compare the way the server does, or at least not stop early on a code-order comparison. The search already has a mode that asks the server to refine the result horizontally, but that changes how the search behaves. The test insists the search stays in plain key-seek mode, with no horizontal refinement, and still lands on the right row. So it is the ordering knowledge, not the search strategy, that has to change. Where that lookup belongs, and whether other callers that trust the descriptor's collation need the same correction, still needs a look.

The edge cases are mostly in the data. PXW_CSY treats "ch" as a letter after "h", so typing "h" must land on "hora" and not on "chata". PXW_CSY is case-sensitive, so typing "Z" should reach "Zeta" rather than "zeta". UNICODE_CI folds case, so "d" and "h" still reach "delta" and "hora" among mixed-case rows. Both connection sets matter. A UTF8 connection reading a single-byte collated column and a WIN1250 connection reading a UTF8 column each lose the collation in a different direction.

For the test I add a COLL table to the script. It has a PXW_CSY column P and a UTF8 UNICODE_CI column C. It also has a NONE column filled from raw hex bytes and an ISO8859_1 column, which are for checks beyond this one. There are thirteen rows holding the same words with accented, mixed-case and digraph forms.

The new test opens a fresh connection per case, with the set given in the case. It orders by P or C and then ID, links the ordering item to that column, and opens the query. It asserts that no horizontal refinement is in use. It then types the prefix and expects the current ID to be 6 for "č", 8 for "d", 9 for "h" and 12 for "Z". A scoped trace names the set, the ordering and the typed text, so a failure shows which combination broke.